Reading many trips' rows at once with `for_each_row` is slower than it needs to be. The query orders by the sort field plus the record key, which makes SQLite sort rows even when an index on the field already lists them. Callers still need each trip's rows in record order.

Right now `for_each_row` issues ORDER BY the sort field and then rowid. That promises record order within one value, but an index on the field alone cannot give that order, so SQLite sorts. With an index on more fields, equal values come out by those fields instead. I want the query ordered by the field alone so the index can feed it directly. Record order within a value then moves to the callers, and they need each row's key for that. So I will select rowid after the requested columns and expose it as `RowView::key()`, reading the column just past the typed ones.

Callers that relied on record order have to change. The meals reader should collect (key, day) pairs and sort each trip by key before `by_day`. The overnight reader should keep the row with the lowest key per trip instead of the first row seen. Receipts and stops should sort by key in `fit`. The receipts reader probably selects "auton" as a key column, which becomes redundant. The header comment should say rows of one value come in no set order. The test should stop expecting equal names in record order and should instead check that, ordered by key, the values come out as 2 then 0.